The check, the test and the check after a copy each decide on their own whether a copy's date matches its source's. On FAT or exFAT targets, copies that are exactly one hour off after a daylight-saving change, or whose dates fall outside 1980..2107, show as changed and are copied again. I want one shared rule, with an opt-in setting to ignore a one-hour shift.

Today VerifySizeAndDate packs both mtimes with fs::DosDateTimeFromUnix and compares the results. Comparer::CompareCalcSize instead compares DateText strings, to the minute on a CD. Neither allows for a target that clamps or changes dates outside the DOS range. Neither allows for a one-hour shift either, since FAT keeps local time. So I am putting a single SameDate in this header, declared next to FileDate. Both callers will use it rather than keep two rules that can drift apart. It compares fs::DateStep values: the two-second step, or the minute when minutes_only is set. It accepts either the source's own time or what state.TargetDates says the target stores for it, because a driver may show either one.

With IgnoreTimeShift it also accepts exactly plus or minus one hour. The option stays off unless the user sets it, and the ini keeps it only once it has been set. TargetDates needs a probe once per run, before the first comparison. When no source is left, the copy check counts the date as different. Tests should pin down: same step versus next step; minute grouping; real 1975 times; clamped targets; an hour accepted only with the option; two hours never accepted.